This sensor link test file, and several neighbouring test and start-up sources, do not match the layout the project's formatter produces. Namespace, class and function braces sit on the same line in some places and not others. Short bodies are squeezed onto one line. Some calls run past the column limit while others wrap early. Include order has drifted. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so that later formatter runs leave them untouched.

Right now the file mixes layouts. The anonymous namespaces open with the brace on the same line. SensorLinkTest, SensorLinkDownload and SensorLinkEraseFailure put their opening brace after the base list, and the last two are written as a one-line empty body. The PrintTo overloads and the QCORO_FOREACH body inside collect are each squeezed onto one line. In startLink, the statement that builds ProtocolService around a UsbService runs well past the width used elsewhere. Meanwhile the INSTANTIATE_TEST_SUITE_P values and the expected tool.calls() list are wrapped more than they need to be. None of this affects behaviour, but every formatter run rewrites these spots, so any real change here arrives with unrelated whitespace churn.

The cause is probably that the code was typed by hand, or formatted under different settings, before the current formatter rules were in place. The configured style is clear from its output: namespace, class and function braces go on their own line, short functions are not collapsed, and lines are filled up to the column limit before wrapping. The file simply does not match it.

I will apply the formatter to the whole file rather than fix each spot by hand. Hand edits would match the style only where I happened to look, and the next formatter run would still find differences. Letting the tool decide also settles the cases that go the other way. The EraseFailureCase values now fit on one line and get joined. The nested QList<QStringList> in the firmware-update test gets re-flowed so that it starts right after tool.calls(). I will not change any wording, names or expectations.

A few spots need a check after formatting. QCORO_FOREACH is a macro, yet the formatter treats it like a loop and moves its braces onto their own lines; that is harmless because the macro only receives the statement that follows. The empty test fixture classes become an open brace and a close brace on separate lines followed by a semicolon, which is still valid. The lambdas passed to QObject::connect and to the test name generator stay inline because they are short. String literals such as the nrfutil arguments and serial numbers must come through byte for byte.

The same drift shows up in the other test files for the sync upload and sensor service paths, and in the start-up registration source. In those files short functions and PrintTo overloads get expanded, a template header is joined with its function line, long calls are re-wrapped, and the sync_assignments include moves into alphabetical order among the use-case headers. I will format those files in the same pass so the project reaches a consistent state at once. Other sources probably need the same look; formatting whatever else the tool still flags keeps that from coming back.

Because nothing here is meant to change behaviour, the check is that everything still compiles and every existing test passes with identical expectations. That includes the parameterised download and erase-failure cases and the test names produced by the PrintTo overloads and the name lambda. Beyond that, running the formatter in check mode over these files should report no differences. That confirms they now match the configuration and will stay stable under later runs.